Keyboard handling in the main window is split in three. Most default keys are Qt shortcuts on actions, keypad keys go through a separate event-filter table, and the editor pane has its own fallback for Backtab, Delete and Insert. Typed text goes straight to the view, outside the command path, so it cannot be recorded alongside commands. Command ids are plain ints that mix easily with other integers. Keys and typing should each go one way, ids should be their own type, and work kept from the last run should reopen as a modified document under its original name.

Today MainWindow keeps command ids as plain int constants in cmd, an actions_ map from int to QAction, and a keyActions_ multimap from Qt's combined key form to command ids. When the menus are built, each default accelerator becomes a QKeySequence. Main-keyboard keys become the action's shortcuts. Keypad keys are kept off the shortcuts because X11 matching would confuse them with their main-keyboard twins, so the event filter runs them instead. EditorWidget::keyPressEvent also hard-codes Backtab, Delete and Insert for a pane that has no accelerators, and sends typed characters one by one to OnChar.

The root cause is that there is no single owner of the keys or of the route a command takes. Qt's shortcut system and the event filter both run commands, and which one wins depends on the key. I want one KeyMap, built by KeyMap::Default(), that the event filter consults for every key press. CommandOfKey answers for a watched object and a key event whether the map has a command for it and whether the focus leaves the key to the map. Actions then carry no shortcuts at all. The menu text shows the command's first key after a tab, taken from keys_.KeysOf, so what the menus show and what the filter runs come from the same map. The keypad special case disappears because no keys are shortcuts any more.

Routing goes into a Dispatcher that owns the route. Route() returns the active pane and then this window, and Typist() returns the active pane. Typed text in EditorWidget then goes through Commands().Type, so commands and typing pass one place where they can be recorded. A pane that is not in a MainWindow, such as a test's, still types directly through TypeText. Its changed callback asks for RequestCommandUpdate, so the states of the actions follow. I could have kept the multimap and added a recording hook in RouteCommand, but then typed text would still bypass it.

I am also moving ids to the CommandId type from platform/CommandId.h. Every signature that took an int id (RouteCommand, CommandStateOf, ActionOf, OnCommand, UpdateCommand, UpdateCommandState, OnDocumentCommand) has to change, along with the caret-move constants in the view header. Callers that passed unsigned, such as the status bar's runCommand, or compared against 0, such as the separators in the context menu, need updating to CommandId and CommandId{}. The compiler should find any call that still passes a plain int.

A few edge cases matter. Once the pane's fallback is gone, Backtab, Delete and Insert must still reach their commands, so the default map needs them. Otherwise those keys silently stop working. A keyboard column selection still gets first look through OnKeyDown in the pane. A character beyond the basic plane arrives as two UTF-16 units, and Type now takes the whole string so it is handled as one text and one insert. Input-method commits go through the same Type with default modifiers.

For recovery, OpenRecoveredDocument takes a RecoveryOpen and returns false, after its message, when the copy cannot be read. To avoid repeating the frame setup, I am adding an OpenFrame helper that builds a child window and lets a fill function load the document. OpenDocumentFile and the recovery path can probably both use it. Tests should pin down that default keys map to their commands and that the menus show the first key, that keypad and main-keyboard twins stay distinct, and that Delete, Insert and Backtab still work. A surrogate pair should type as one character. A recovered file should open modified under its original name, and an unreadable one should return false.